The frame-drawing benchmark times only the vector fixture and, when one is given, a JPEG movie. The player can now draw shape tweens, filters, blend modes and text fields, and nothing measures what these cost per frame. The benchmark should also time a movie that uses these effects as it plays, since the tween ratios change each frame. Next to its figures it should print the movie's own frame interval, so it is easy to tell whether drawing keeps up with the frame rate.

Today the benchmark loads the vector fixture into a Stage and calls Measure on one frame, with the last argument false, so the same frame is drawn again and again. After that it optionally reads a JPEG movie from the fourth argument. There is already a test fixture movie with morph shapes, filters, blend modes and edit text, EffectsMovie in the draw fixtures header, used by the seeds and tests. The benchmark should reuse it rather than build a second movie of its own.

I read it with ReadSwf and check for the shared SwfMovie alternative as the vector case does. If it fails I print to stderr and return 1, so a broken fixture is not passed over silently. I put it in its own Stage and call Measure with true, because a tween only costs anything when its ratio moves. A static frame would reuse the cached morph each time and understate the work. Printing the median and percentile alone says little without a target, so I also print 1000 divided by Movie().FrameRate() in milliseconds, beside the rate itself.

A zero frame rate would make that line print infinity, which is harmless here. Whether the fixture's rate is nonzero still needs a look. The help comment at the top should now name the effects fixture and say it plays frame by frame against its interval. The usage line stays as it is, since no new arguments are added. No test is needed for the benchmark itself. The fixture loading is already exercised by the seeds.